Parts of this query-generator source no longer match the project's standard formatter output. The `kColumns` table, the trailing comments on `QUERY`, the `Rows` call in set-up, `CreateTable`'s return, the last `kForms` entry, the one-line `if`/`else` that appends ORDER BY directions, and the BETWEEN ternary are all laid out by hand. A formatter check therefore flags the file, and later edits pick up unrelated whitespace churn. Bring the file to the formatter's layout without changing what it generates. For a given seed it must emit exactly the same SQL as before.

The file builds paired SQL for two dialects. A `SQL2` holds a kaspo text and a peer text. `QueryGen` draws from its own RNG, so the sequence is the same on every platform. Nothing about that logic needs to change. The problem is layout only. Several spots were wrapped or aligned by hand in a way the formatter would not produce, so running the formatter on the file gives a non-empty difference. That breaks a format check and makes real changes harder to review.

The spots are easy to list. `kColumns` is packed several entries per line with its continuation lines aligned under the opening brace. The formatter prefers to break right after the opening brace and indent the brace contents. In `QUERY`, the `aggregate` member has only one space before its `//` comment while the lines above use three and two. The formatter wants at least two, and then it realigns the whole block. The `Rows` call in the setup loop has its ternary row count on the first line, which makes that line too long. `CreateTable` returns a braced pair whose first string begins on the same line as `return {`. That also runs over and needs the formatter's break-after-brace form.

Three smaller spots remain. In `Indexes`, the final `kForms` entry, the unique `(ID, NA)` index, sits alone on its own line instead of joining the two-column grid. In the ORDER BY builder, `if (dir < 40) text += " DESC";` and its `else if` are written on single lines. The formatter's settings probably do not allow short `if` statements on one line, so it splits each body onto its own indented line. In the BETWEEN range, the continuation of the `reversed` ternary is indented past where the formatter aligns it under the `?`.

I could instead loosen the formatter settings to accept these hand layouts, or exclude the file from the check. But the rest of the file already follows the settings. Changing project-wide style for one file would ripple into every other source. So I will run the formatter over this file and accept what it produces, rather than adjust anything by hand. Adding braces to the `if`/`else` would be a style choice the formatter does not make, so I leave them without braces.

The main risk is a change in meaning hidden in a reflow. The adjacent string literals in `CreateTable` must join into exactly the same two CREATE statements, including the space before `DT DATE)`. The order of `kForms` must stay the same, because the loop index `f` probably feeds the index names and the unique/list filtering. The order of `kColumns` also matters, since column positions are used throughout and `kColumnCount` stays 7. The `Rows` call must keep its `big_ && t == 0` condition and its final argument of 1. The ORDER BY direction thresholds of 40 and 55 must be unchanged, and so must the 70 percent swap chance in BETWEEN. Since the RNG is consumed in the same order, the generated sequence should match.

To check this, I would first confirm the formatter reports no differences for the file afterwards. Then I would generate the setup script and a batch of queries from a few fixed seeds, both before and after the reformat, and compare the outputs byte for byte. Any difference would mean the reformat changed behaviour. I should also look at whether other files touched alongside this one have similar formatter drift.